Every live-view pane decodes each incoming JPEG at full resolution, even when the pane is far smaller on screen. In a quad view, a 704x480 stream is decoded whole and then scaled down to a pane of about 240x164 device pixels. With four streams at 25 frames/s, that is a lot of CPU spent on pixels nobody sees. Pictures should be decoded no larger than the pane shows them, taking the window scale into account. Pictures must still fill the pane. Selection and drag overlays must land where they do now on the received picture. A pane shown alone should go back to full size.

Right now RenderThread::renderFrame decodes every frame into canvas_ at the size it was received. It draws the selection frame and the drag rectangle straight onto that canvas, using the canvas's own width and height, and then publishes it through the PictureSlot. The slot already carries the widget's logical client size, which the render thread uses to map drag coordinates into picture coordinates. Nothing tells the render thread how many device pixels the pane actually has, so it cannot choose a smaller decode.

I'll add a display size to PictureSlot, in device pixels and held in atomics like the client size, with empty meaning full size. The pane widget sets it from the GUI thread. The decoder gets it as a cap and reports the size it received. Decoding at a reduced scale inside TurboJPEG is much cheaper than decoding at full size and scaling afterwards. The decoder probably has to choose the largest supported fraction that does not go below the display size. For 704x480 into 240x164, that fraction is 1/2, giving 352x240. That still covers the pane, and the paint stretches it over the widget.

The overlays are the subtle part. Band widths and drag positions are defined on the received picture. If I draw them on the smaller canvas in its own pixels, the 4-pixel band becomes twice as thick relative to the picture, and the drag rule lands in the wrong place. So the overlay functions take the received size, work in received coordinates, and scale only when filling. If the received size is empty, they fall back to the image size, so other callers that have not been updated keep their current behaviour.

The test must pin down several things. It places a quad pane at logical scale 2 with a 120x82 rectangle and checks that the display size is 240x164. It then checks that a 704x480 frame yields a 352x240 picture, that the selection band is 2 decoded pixels, and that the drag top edge falls at 20*480/82, which is 117 received and 58 decoded, rather than at 20 or 10. A grab at 240x164 should show the frame's two colours at opposite ends, within JPEG tolerance, proving the picture still fills the pane. Finally, the test re-places the widget at full-window size, expects a 480x330 display size, and expects the next frame back at 704x480.